The methodology section of the report says that raw measurements older than seven days are dropped from storage. That is not always true, because the raw retention period is configurable. The paragraph should describe the retention as configured. It should also say that the document names how far back raw data reaches wherever it relies on aggregates, so readers are not misled about which figures are raw.

Today `ReportWording::methodologyParagraphs()` returns a fixed Hungarian paragraph on aggregated stretches. It states that periods older than seven days are shown from per-minute or per-hour aggregates because the raw measurements have already left the store. That hard-coded "hét nap" holds only while the retention stays at that value. Raw retention is set by the user, so the sentence can be wrong. I keep the paragraph static and phrase it around "the configured retention period". The other option is formatting the actual number into it, which would need the setting passed into a function that currently takes nothing. The wording stays correct without that.

The paragraph also promises that where the document works from aggregates, it says so and names how far back the raw measurements reach. The pages that use aggregates probably need a look to confirm they print that boundary. Any test that matches the old methodology text also needs updating. A test should check that the paragraph no longer contains a fixed day count and does mention the retention setting.